Shell tests that run an outside command hang or fail when the launched program, such as a browser opened through xdg-open, asks this program for the clipboard or selection at startup. While the test waits, nothing answers. Tests need to run such commands and get an exit status back without deadlocking, with a time limit.

Today the test helpers can build a pattern file and pump events until a condition holds with PumpUntil, but they cannot run a shell command while the event loop keeps going. A blocking run stalls this program's event handling. A program the command starts may ask us for the clipboard or the selection as it opens, and that request then goes unanswered, so the command probably hangs. I want to launch "/bin/sh -c" with wxExecute in wxEXEC_ASYNC mode, passing an argv array so the command line needs no extra quoting. I bind wxEVT_END_PROCESS on a stack wxProcess to record the exit code, then pump events until it fires.

If it runs past `ms` (default 120000 in the header), I kill the process and its children with wxSIGKILL, then pump up to 5000 ms more so the end event arrives before `process` leaves scope. In that case I return -1. I also return -1 when wxExecute gives no pid. A test should check that a quick command's exit status comes back unchanged and that a sleeping command times out with -1.